Only image output gets the temp-file-then-rename treatment today. Any other file the CLI writes can be left truncated or half-written if it fails midway. Other writers should get the same all-or-nothing guarantee, so a failed write never leaves a partial or stray file at the destination.

Right now writeImageFile does everything in one place. It creates a temp file beside path with mkstemp, runs either writeJpeg at quality 90 or writePng on it, flushes, closes, and renames over path on success. On failure it unlinks the temp. The mkstemp, flush, close, rename and unlink logic has nothing to do with images. The only image-specific part is the single choice between the two encoders. Copying that logic for each new kind of output would duplicate subtle error paths, so I'll pull it out instead.

I'll move the body into writeFileAtomically and have it take a callback of type std::function<bool(std::FILE*, std::string*)>. The callback sets error for its own failures. writeImageFile then becomes a thin wrapper that passes a lambda selecting the encoder. The alternative was passing an enum of formats, but that would tie the helper to images again. Both the header and the source need <functional>. Tests should check three things. First, a callback that returns false leaves no file at path and no .tmp-XXXXXX leftovers. Second, an existing file at path is untouched on failure. Third, image output works the same as before.